When I switch a route in the matrix widget, the view can briefly jump back to the old routing. A heartbeat state query that was already on its way before my command gets answered afterwards. That answer describes the matrix before the switch, and the widget redraws the routing from it. If I click again before the next heartbeat, the click acts on that stale routing. Records that answer a query written before the latest routing command should not undo the routing the widget shows. The link should promptly ask again, so the real state follows soon. Everything else the record carries should still be shown as it is now.

Today the builder writes the state query at every heartbeat tick that is not rebuilding the link, by sending MatrixText::stateQuery() straight to the TCP client. It relays every record the client emits through sig_updateBanCard without looking at it. The widget's sl_updateBanCard then calls m_route.setFromRecord on every record. sendCommand writes a switching operation as it is, and the control-card helpers such as sendConnect go through sendFrame in the same way. Nothing connects a record to the query it answers, or to the routing commands written in between.

The cause is ordering. A query written before a routing command can be answered after it. Its record describes the matrix as it was before the command, and the widget applies it as current. I want the builder to track the queries in flight against routing commands, with a small helper (CStateQueries) timed by a QElapsedTimer started in both constructors. It has to tell, for each record, whether its query preceded the latest routing command. I prefer this to having the widget guess or suppress records for a fixed time. The builder is the only place that sees both the queries and the commands on the wire. The widget still gets every record, with a flag attached. It keeps updating everything except the routing, which stays as the widget has it until an unflagged record arrives.

Some edge cases. A query may never be answered, so it needs a lifetime after which it counts as lost; tests can change this through setQueryLifetime. A new link, from connectToMatrix or connectTcp, must clear the queries, since the old link never answers them. Only commands that were actually written should count. A frame the builder refuses comes back empty and returns -1, and it must not hold back any record, so I mark a routing command only when the write returns more than zero. When a flagged record arrives and no query written after the command is on the way, the builder writes one more. That extra query must not disturb the reply window, because the record already answered it.

Other changes follow. I rename sendCommand to sendRoutingCommand so that its meaning is explicit, and update the widget's call. Every routing helper needs to register as a routing command: connect, hex, the text forms, close output or outputs or input, one-to-all, all-through, close-all, preset and undo. The heartbeat tick should write through writeStateQuery. The widget connects to the new sig_stateRecord, and its slot takes the extra bool. sig_updateBanCard keeps firing first for any other listeners.

The tests should go through every builder command. For each routing command, a record answering an earlier query arrives flagged and triggers exactly one follow-up query, and the answer to that query arrives unflagged. Refused commands, and anything that is not routing, must never flag a record. Reconnecting should drop the pending queries.